Every place that locks a file repeats the same switch over the outcomes of FileLock::acquire: RecordFile::open, SettingsLock, HeldLock and MovingLock. Each copy can drift from the others. The policy should live in one place, so that all callers handle a locked, unsupported, busy or failed result the same way.

Today RecordFile::open, SettingsLock, HeldLock and MovingLock each switch on FileLock::acquire. Each one sets a flag when the result is Locked, so the destructor or close knows a release() is owed. Each one treats Unsupported as success without a lock, and treats Busy and Failed as failure. SettingsLock spreads this over two members: m_ok for "usable" and m_locked for "release owed". The others return the boolean and set m_locked. The rule is the same everywhere, but it is written out four times.

I plan to add FileLock::take, placed next to acquire. It returns true for Locked or Unsupported and sets an out-parameter `held` to true only when the result is Locked. I choose an out bool over a new result type because every caller already keeps an m_locked member and only needs those two facts. With this, SettingsLock becomes `m_ok = take(...)`.

One small difference: take always writes `held`, so a Busy or Failed result clears m_locked. The old SettingsLock, HeldLock and MovingLock code left it alone in that case, though RecordFile's Unsupported branch already cleared it. That should be harmless, since nothing was held.

A test should check all four results map as before, and that release is called only when a lock was actually taken.